Functions created by the extension are never freed when they are part of a reference cycle. A wrapper whose `__wrapped__` leads back to itself is one example. A helper whose body holds objects that refer back to it is another. Python's garbage collector cannot see these functions or what they keep alive, so the whole cycle leaks for the life of the process. Such cycles should be collected like those of ordinary Python functions. A function that is called, or whose `__globals__` is read, while the collector is tearing it down should raise a clean Python error, never crash.

Today a `FuncObject` is allocated with `PyObject_New` and its type lacks `Py_TPFLAGS_HAVE_GC`. The object owns its `dict`, `mod` and lazily built `signature`, plus a heap `Spec` whose `Def` carries parameter defaults and the C++ `body`. The dealloc clears the three pointers and deletes the spec. Several callers build bodies as lambdas that capture `py::object`s by value: the low/high/ngroup wrapper captures `fn` and `bound`, the response lookup captures `data` and `pd`, and the copy's ignore function captures `own`, `stat`, `join` and others. The function's `__wrapped__` is set to `fn`, so any path from `fn` back to the wrapper forms a cycle. Nothing in that cycle is visible to the collector, so it never breaks.

Making the type GC-aware is only half the fix, because the collector cannot walk into a `std::function` closure. Objects a body needs therefore have to live somewhere the type can enumerate. A new `held` list of named objects on `Def`, read through a `Call::held(name)` accessor, gives them that place and works much like a closure's cells. The convention becomes "a body captures no Python object itself". I will state that in the header and convert the lambdas in the other files to read from `held`. The copy helper's nested lambda becomes a free function, `skip_own_dirs`, that reads everything through `w.held`. An unknown held name is a programming error, so it raises SystemError.

For the type itself I need several pieces. The flag goes into the type's flags. Allocation uses `PyObject_GC_New`, and `Py_tp_free` is set to `PyObject_GC_Del`. Tracking starts only at the end of `make_function`, once `mod`, `spec` and the dict are fully populated, so traverse never sees a half-built object. The traverse visits the heap type, `dict`, `mod`, `signature`, every parameter's `dflt`, and every held value. The clear drops all of them and also the body. Dealloc untracks first and then reuses the clear before deleting the spec.

Ordering inside the clear matters. Releasing a default or a held object can run a finalizer that calls this very function. So `mod` goes first, and the call path and `__globals__` check for a null `mod`. A call then raises SystemError naming the function, and `__globals__` raises AttributeError, instead of running against a half-torn spec. The body and held vector are moved out with `std::exchange` into locals before either is destroyed. The `Def` is therefore already empty when their destructors run Python code, and the body's own closure is not destroyed while it is being reassigned.

Calls have a related hazard. A body might drop the last outside reference to its own function object, for instance by clearing a dict that held it. That would free the spec mid-call. I will hold a `py::object` reference to `self` for the duration of `func_vectorcall`.

Tests should build a real cycle through a wrapped function, such as a callable that stores the wrapper returned for it. They should also include an object whose `__del__` records that it ran. After dropping the names and running `gc.collect()`, the finalizer must have run. Another test should arrange for a finalizer, run during collection, to call the function, and check that this raises SystemError rather than crashing. Existing behaviour should stay intact: defaults, `__wrapped__`, the response lookup by name, and the copy skipping the data directory and the destination should all still work when reading from `held`.